The bar colour swatch in the property panel tells a screen reader only "Bar colour". It says nothing about which colour is set, so a blind user cannot tell what the bar will look like. The swatch should announce the actual colour, the same way "transparent" is already announced when no colour is set.

Right now setFitColor paints lFitColor's palette. When fitColor_ holds a value, the Window role gets a solid colour. When it is empty, the swatch gets a diagonal-cross brush built from the WindowText colour. The accessible name is then set to "Bar colour" or "Bar colour: transparent". The transparent case already carries information, but the coloured case drops the value entirely. The simplest fix is to append the colour to the name when fitColor_ is set. I can read that colour back from palette.color(QPalette::Window) as an uppercase #RRGGBB string. That way it matches exactly what is painted, and I don't have to convert the colorRef a second time. Reading the palette would be wrong in the empty case, because the brush colour there is the text colour, so the transparent wording stays.

The transparent-colour swatch in setTransColor needs the same treatment, giving its hex as the name. The new test expects its caption to move to the description, "#FFFFFF|Transparent Color". That means nameLabel should describe label buddies rather than name them. A test should check what is said for lTransColor. The bar colour's hex value probably deserves a check as well.